Ground-turning movers sometimes turn round at the wrong times. Today the turn decides "wall ahead" by peeking at the block next to the actor's leading edge, so it can turn an actor that never actually walked into anything. It should turn only when the actor's block collision has really stopped it at a wall during its move. Separately, a damaged file with a non-number acceleration factor leaves an actor's velocity not a number for the rest of play. Such a factor should simply act as no scaling.

Right now `GroundTurnStep` asks `WallTurnRequested`, which probes one column beyond the box on the facing side: `m_dRight + 1` or `m_dX - 1`. It finds the edge block there with `FindEdgeBlock` and counts it as a wall if `IsWallType` says solid or deadly. That is a guess about the map rather than a record of what happened. A wall standing beside the actor reads as "walked into it", whether or not the move actually pressed against it. The probe also needs its own bounds checks against the map size and its own idea of which hit types block.

The block collision already knows the answer. `CollideBlockLeft` and `CollideBlockRight` push the actor out and set `m_nWallSide`. I have them also raise `m_bWallTurn`, and `GroundTurnStep` turns on that flag and clears it once it acts. This lets me delete `WallTurnRequested`, its declaration, and `IsWallType`, so the collision is the single authority. `ResetActor` has to clear the flag, and `m_nWallSide` gets reset to -1 there too, so a respawned actor does not turn on a stale hit. Deadly blocks were walls to the probe. Whether the collision routines push out of deadly blocks still needs a look, so I don't lose that behaviour unintentionally. Apart from `ResetActor`, the flag is cleared only in the turning branch. I should check whether something else resets it between ticks, or whether a hit taken under another command can linger until a later ground turn.

The tests move from placing walls to setting `m_bWallTurn` directly. "Wall ahead" and "wall ahead on the left" are pushed out and turn. The wall-behind case is now one the actor has not touched, and it must not turn. Every case should also expect the flag to be back at 0 afterwards. The moving-platform test sets the flag before each `GroundTurnStep` call.

In `Accelerate`, a NaN factor makes `accel` NaN. `moveV` then becomes NaN, and both clamp comparisons against the limit are false, so it never recovers. Checking `std::isfinite(accel)` after scaling and falling back to `PerFrameSpeed(v)` treats a bad factor as no scaling, and it catches an infinite factor as well. If `v` itself were not finite, the fallback would probably not help; that is outside this fix.